Converted movies get no title today, and callers of ConvertFile cannot set one. Each movie should carry a title: the one the caller asks for, else the source's own title, else one taken from the input's file name. The result should also report the title used, so the interface can show it.

Right now ConvertFile builds a WaitingSink, calls StartJob with the settings, paths, sink, reason and components, and fills ConversionResult with only outcome, reason, output path and note. Nothing lets a caller name the movie, and the result says nothing about a title. StartJob is where the source opens, so it is the right place to choose the title: it can weigh the caller's request against the source's own title and the input path through ChooseMovieTitle, and store the choice in job->movie. ConvertFile then only has to pass the request through and copy job->movie.title into result.title after the job starts. I don't want to repeat the choosing logic in ConvertFile.

The new requestedTitle parameter goes before components. It defaults to empty, so existing calls that pass only the first five arguments still compile. Any call that passes a factory positionally has to change, and tests that hand in a fake factory probably need a look. When StartJob returns nullptr, result.title stays empty, which fits the header's note. The StartJob test should pin down the fallback order: a requested title wins; a blank or whitespace-only source title falls back to the file stem; and the title reaches the writer once, before the header.